Today every picture the converter loads is flattened over white, so a PNG, WebP or GIF with transparency loses it even when the output format can store alpha. Users converting icons and cut-outs to PNG, TIFF, WebP, JPEG XL or AVIF get a white background baked in. When the user passes --keep-alpha, the transparency should be carried into the formats that hold it, with the straight colours intact. Formats without alpha, such as BMP and JPEG, must come out byte-for-byte as before. A source with no transparent pixel should still produce a picture without alpha.

Right now the decoders composite straight onto white. In the WebP path, each RGBA pixel is turned into three bytes with OverWhite against its own alpha, and only the 24-bit bitmap is kept and oriented. PreparePicture takes that working bitmap plus the carried metadata, so there is no path for alpha to reach an encoder. The cause is structural: the alpha is thrown away at decode time, before sizing and reduction.

I want decoders to keep producing the over-white picture, because the picker and every alpha-less output depend on it. Alongside it, when the user asks for alpha, they should fill a separate 32-bit bitmap of straight colours with alpha. In WebP that means starting the alpha buffer when features.has_alpha is set, and writing both outputs per pixel through one helper. The alpha buffer then has to be oriented the same way as the main bitmap. Per the header comment, the alpha should only come back when some pixel is not opaque, so an opaque source yields no alpha. I bundle working, carried and alpha into one loaded-picture value. PreparePicture takes that value and sizes and reduces the alpha the same way as the picture. I prefer this to having decoders emit only RGBA and flattening later, because it leaves the non-alpha path untouched.

There is other work too. The other decoders, including GIF, probably need the same split. GIF's transparent index becomes alpha 0 and everything else is opaque. Each encoder that holds alpha (PNG, TIFF, WebP, JXL, AVIF) has to take the alpha bitmap when it is present, and the CLI callers of PreparePicture need the new signature.

The test builds a gradient RGBA PNG with known alpha and RGB planes. It checks that lossless PNG, TIFF, WebP and decoded JXL outputs match both planes exactly. AVIF gets a tolerance of 1 because it may not round-trip exactly. GIF alpha must match its thresholded mask. BMP and JPG bytes must equal a run without the option, and a run without --keep-alpha must give a PNG that identify reports as having no alpha.